Once the main dialog is closed while a write job is still running, the worker's output calls stop doing anything, which is right. But if a new dialog is opened while that abandoned job is still running, the old job's calls start reaching the new dialog. It then shows captions, lines and control state from a job it never started. Each job should appear only in the dialog it was started from. A dialog that ends must still never keep the worker waiting, and a later dialog must stay clean.

Today RunOnDialog checks only whether some dialog is attached (m_pDlg). A session counter, m_nSession, changes on every Attach and Detach. When the session ends, waiting calls are released, and later calls return at once while no dialog is attached. Nothing ties a call to the dialog its job began in. After Detach and a fresh Attach, m_pDlg is set again, and the leftover worker's calls go through to the new window.

My fix is to record the session when a job starts, on the UI thread and under m_mutex, in a new m_nJobSession. RunOnDialog then refuses any call whose recorded session is not the current one. This is cheaper than passing a session or token through every JobDisplay call, and the interface stays the same. Whatever starts the job, probably CMainDlg::OnWrite, must call the new hook just before launching the worker, and I still need to check that spot. I also want the invariants written above the class, so the header comment no longer carries only half the rule.

There is a second hazard in RunPending. It invokes pCall->operation, which lives on the worker's stack. If that operation ends the dialog, the worker is released and its frame can vanish while the std::function is still running. Moving the operation into a local before unlocking removes that dependency. Tests should cover three cases: a job started in one dialog, closed, and followed by a reopened dialog that shows none of its lines while the worker is not blocked; an operation that itself ends the dialog; and a normal job that still updates its own dialog.